When a damaged stream makes the decoder repeat the same few lines for every packet, the log fills with them. This happens especially when two decoder threads with different context prefixes take turns. Repeated library lines that come in turn should be shown once and then counted. Counts still held back must appear before a run ends or fails, so that nothing is lost.

Right now LibraryLogCallback folds only an exact repeat of the previous message, tracked in PreviousMessage and RepeatCount. A cycle of three lines, or two threads whose prefixes differ, never counts as a repeat, so every packet prints again. Folding also works on whole formatted chunks rather than on split lines. I am moving the folding into a separate folder object that takes each completed line, so the callback only splits text on line feeds. Because a folder can hold lines back until the pattern breaks, the run needs a way to drain it. That is FlushRepeatedLibraryLines, declared in this header next to the callback.

Both the callback and the flush have to hand lines to the logger outside GlobalLogLock, to avoid the main-thread deadlock. So I am splitting that delivery out into DeliverLibraryLines. It needs friend access to OnLogHandler, just as the callback has. The flush delivers at warning level on the current thread. Callers must flush at run end and before the fatal log line. A test should check that a three-line cycle across two prefixes collapses to the first pass plus "repeated 99 times" counts. It should also check that the old "Last message repeated" line still appears for plain repeats.